The code re-implements the same small text routines in several places. ASCII letter and digit tests, ASCII lowercasing of a digest, and turning hex text into bytes each exist as their own hand-written loops, in the release commands, signature verification, identity loading and seed parsing. Each copy decides separately how to treat bytes above 0x7F, a trailing lone character, or a "+" inside a pair, so they can drift apart. I want one shared definition of these classes and of hex decoding, with the current behaviour and error messages kept at every call site.

Today each caller carries its own copy. `is_plain_shell_char` spells out the a–z, A–Z and 0–9 ranges. `compare_digest_hex` and the release command's local `ascii_lower` each fold A–Z with their own loop. Four hex decoders differ in small ways. `signing_key_from_seed_hex` and `parse_hex32` read each pair through `hex_pair_u8`, which follows from_str_radix and so accepts "+f". `hex_decode` and `hex_to_bytes` take two separate hex digits. Each of them makes its own choice about where to stop and what to report.

I plan to put the ASCII predicates and case functions in the text header, modelled on Rust's is_ascii_* family. They take char32_t so that both code points and bytes fit, and nothing above U+007F belongs to any class. `ascii_lower` and `ascii_upper` cast to unsigned char before testing. Without that cast, a signed char holding a UTF-8 continuation byte or a Latin-1 letter would go through the comparison as a negative value converted to char32_t, that is, a value far above U+007F. With it, such bytes pass through unchanged. A string version, `ascii_lowercase`, replaces the two local folding loops.

For hex I want a single loop rather than one helper per caller, because the callers want different things. The seed path writes into a buffer it wipes later and must not put characters of the seed into its messages. `hex_to_bytes` builds its error text from the offending character. So the loop hands each byte to a sink and returns a fault giving its kind and position, and each caller keeps its own wording. A mode switch keeps the radix behaviour (the "+" handling) apart from the strict two-digit behaviour, so no caller's accepted input changes. In digits mode the position points at the bad character itself, because `hex_to_bytes` indexes `text[fault->at]` and passes it to `hex_digit_value` to rebuild its old message. In radix mode it points at the start of the pair.

The main edge case is ordering: a lone last character counts as odd_length only after every earlier pair has decoded. That means "0ag" reports odd_length at 2, while "0ag12" reports bad_digit at 2. The seed path must still choose between its two messages from the fault kind, and it keeps the count-versus-32-bytes check. `hex_decode` and `hex_to_bytes` already reject odd lengths before decoding, so they never see that fault kind. `parse_hex32` now writes `out[n++]` with no bound of its own, so I still need to check that its text length is limited to exactly 64 before the loop runs.

Tests should pin down the ASCII boundaries: "@", "[", "`" and "{" stay as they are, the bytes 0xC3, 0x80 and 0xFF stay as they are, and U+00C0, U+0660 and the fullwidth digit and letter are neither alphanumeric nor hex. For decoding, a table should cover the bytes emitted before each fault, the fault kind and position in both modes, the empty string, mixed case, and "+f" (rejected in digits mode, accepted in radix mode).